Several rough edges in the main window need fixing. The window and the application have no icon of their own. In a deeply nested chunk tree, moving through rows with the keys can leave the tree without a visible current row once a row's indentation is wider than the pane. Screen readers get no names for the chunk tree or the field list. When a file cannot be opened, the error says why in general terms but not which file, nor the system's reason. File names must show as plain text, never as markup. The field list should also stay usable however many rows an entry has.

Today the chunk tree has a hidden header with the default layout, where the last and only section stretches to fill the viewport. With indentation at 19 pixels per level, a deep enough row starts further right than the stretched column is wide. Key navigation then moves onto rows the view cannot place, and it ends up with no current row. I will stop the section from stretching and size it with ResizeToContents, so the column is as wide as its widest shown row. When that is wider than the pane, the tree scrolls sideways. I also call KeepCurrentInSight on the tree, likely a helper in the new tree_expand header, so the horizontal scroll follows the current row. Widening the pane instead would not help, because depth has no useful upper bound.

The field list is a plain QTableView today. Its first column resizes to contents and its last stretches. I will make it a FieldListView. The list must hold only a bounded window of rows and move that window as the user scrolls or presses End, so the view has to take part in that. I drop the column sizing calls here, on the assumption that the new view sets its own column layout. I still need to check that it really does, or the columns change silently. The event filter, the hide() call and the header settings around it stay as they are.

For accessibility, I give the tree and the list the accessible names "Chunks" and "Fields". Both the window and the application get the icon from AppIcon(). The application side also sets its organization, application and desktop file names, so the desktop can match the running window to its entry.

ShowError gains an optional details string. When the string is not empty, it becomes the message box's informative text. The open path passes the shown file name, plus strerror's text or "Not a regular file" when the file could not be opened. A file name can contain anything, and QMessageBox guesses the format of its informative text. So I find the label named qt_msgbox_informativelabel and force it to plain text, just as the main text already is. If Qt ever renames that label, the lookup fails quietly. That is acceptable, but a test should catch it. Naming the box "errorBox" lets tests find the box without depending on its title. The default argument keeps the existing callers unchanged.

Tests should open a file whose name looks like markup, such as one containing a bold tag. They should then check that errorBox shows the name literally in its informative text, and that the label is in plain text format. For the tree, a test should build or load a deeply nested file in a narrow window and hold the down key through deep rows. It should check that the current index stays valid and visible. Other checks should confirm the accessible names and that windowIcon() is not null. The field list's bounded-window test covers the view swap.